Every time the program idles waiting for native input with a timeout, the wait builds a fresh local event loop and a fresh timer, connects them, and tears them down again. Programs that poll often with short timeouts pay that setup cost on every idle pass. I want the wait to do no per-call construction or signal wiring. Its behaviour must stay the same: a zero timeout returns after one pass, an event posted to the core ends the wait at once, the timeout stays precise, and the thread sleeps in Qt's dispatcher without spinning.

Today `waitNative` first runs one `processEvents` pass and returns if that posted anything or if the timeout is zero. Otherwise it builds a `QEventLoop` and a single-shot precise `QTimer` on the stack and connects the timer's timeout to the loop's quit. It starts the timer only for a positive timeout, saves the previous `currentWait`, and runs `loop.exec()`. `post` quits whichever loop is in `currentWait`. That object churn and the connect on every idle pass is what I want gone.

I can drop the local loop entirely. `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` sleeps in the dispatcher until something arrives, delivers it, and returns. So I loop on it while neither `posted` nor a new `timedOut` flag is set. `post` already sets `posted`, so it no longer needs to reach into a loop, and `currentWait` and its save and restore go away. The timer becomes one long-lived object parented to `qApp` and created lazily. Its timeout lambda sets `timedOut`, and it is connected once. I keep it in a `QPointer` so that if the application object is destroyed and recreated, the next wait builds a new timer instead of touching a deleted one. I considered reusing a single persistent `QEventLoop`, but calling exec on it still means nesting bookkeeping. The plain processEvents loop is simpler and still never spins.

On edge cases, `timedOut` is cleared before the timer starts, and the timer is stopped after the loop. An early return on `posted` then leaves no pending timeout to fire during a later wait. A non-positive timeout that is not zero starts no timer, so the wait runs until something is posted, the same as before. The clamp to `INT32_MAX` stays. Nested waits, where an event handler re-enters `waitNative`, now share one timer. The inner call's start and stop would disturb an outer timeout, so I still need to check whether re-entry actually happens.

Tests should pin down these cases. A zero timeout returns after one pass. A wait with a timeout and no input returns close to that timeout. An event posted mid-wait returns well before the timeout. After an early return, a following long wait is not cut short by the old timer. Repeated idle waits create no additional timer objects.